The serial number code and its tests do not match what the project's code formatter produces. Several lines run past the column limit, some tables and trailing comments are aligned by hand, and short switch cases and lambdas are squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The files should look exactly as the formatter leaves them. Behaviour, test data and expected messages must stay the same, so every test passes as it does today.

The serial number tests were written by hand. In the test that walks every type and mode, the `WriteHistory` call builds its record as one long concatenation and goes past the column limit. In `CounterPastItsCapacityIsShownWholeAndRefused`, the `cases` table puts one short four-field initializer on each line. In `RefusedSnsPackNothing`, the trailing comments all line up at one column that was picked by eye, and that column is further right than the longest entry needs. None of this is wrong. It is simply not the formatter's output, so the next person who formats the file gets a large diff that has nothing to do with their change.

My plan is to let the formatter decide the layout rather than pick one by hand. This is the same pass the neighbouring sources need. A switch in `SerialNumberTextLength` has `case X: n = 5; break;` on single lines. In `SerialNumberReadBack`, the `std::max` and ternary expressions are too long. The `Shoot` helper and its call in the dialog tests, the `SnListView` `Printf` lines, and the sample menu and dialog lambdas also need it. Hand-tuning each spot would just drift again. Accepting the tool's output for every file keeps them stable under repeated runs.

For this file the results are mechanical. The `WriteHistory` argument breaks after the `+` that joins the ternary, and the continuation lines up under the opening of the argument. The formatter packs the capacity table two initializers per line, because the entries are short braced lists. It pads the first entry in each row so the second column lines up. In the refused-SN table, the trailing comments move left to one space past the longest entry in each run of commented lines. The uncommented `"AB=CD123"`-style rows split the list into two runs. The second run, starting at `"AB\tCD123"`, therefore gets its own, narrower alignment, and the final `{7, 3, 4, "0x12"}` row keeps no comment.

The main edge case is that no literal may change while it moves. Some of the strings carry their meaning in characters that are easy to damage when a line is rewrapped. One is `" 100000000"`, which has a deliberate leading space in the shown value for type 2 mode 1. Others are the `"AB\tCD123"` control-character case and the `"F6 \t"` history prefix with its `"\r\n"` terminator. I also need to check that splitting the `WriteHistory` concatenation keeps the same operand order and the same parenthesised ternary. The table entries must keep their order, because `SCOPED_TRACE(c.shown)` labels failures by value, and the comments must stay attached to the same rows.

I will not touch anything in these files beyond layout. That means no renamed cases, no reworded comments, and no regrouped tables to make them look nicer. Anything like that would hide a real change inside a formatting one. Whether the project already has a format check wired into its build is something I still need to look at. Either way, the files should end up at the formatter's fixed point.

No new test is needed. The existing serial number tests, the killed-writer test and the dialog layout tests should pass unchanged, and that shows behaviour did not move. Running the formatter a second time should produce no edits, and that shows the layout is the tool's own. The dialog test checks the text `"SN CAFE0001 is already in the SN history file."`, and it is worth confirming that this string stays intact after its line is split.